When the editor is killed partway through saving, it leaves a hidden temporary file in the save folder. Nothing ever cleans these up, so they pile up across sessions. The next start should remove such leftovers and leave every real save file untouched.

Saves are written to a hidden ".NAME.tmp-XXXXXX" file and then renamed over NAME. If the process dies before the rename, the temporary file stays in the save directory for good. SaveDataManager::init creates the directory and reads the list, but it never looks for these leftovers. A leftover never replaced anything, so deleting it loses no data. I want a private const helper that init calls right after createDirectory and before anything is read or written, because at that point only this editor holds the folder. The helper walks the directory with std::filesystem, using error codes rather than exceptions. It removes only names that start with '.', are longer than one character, and contain ".tmp-". Removal failures are ignored, so cleanup can never block startup.

The test should save a program so that real files exist, plant ".1.plist.tmp-Ab3dEf", and record the folder contents. It then reopens the store and checks that the directory equals that recorded set minus exactly the planted name. That pins down both parts of the requirement: the leftover is removed, and nothing else is.